The test helper that automatically closes modal message boxes names its private timer member with an `m_` prefix. This differs from the trailing-underscore convention the project probably uses elsewhere. Rename the member to match, with no change in behaviour.

MessageBoxCloser owns a QTimer, currently called m_timer. Its constructor connects the timer's timeout to a lambda that looks for the active modal widget. When that widget is a QMessageBox, the lambda records the window title and text joined by "|" into the public texts vector, then accepts the box. The constructor then starts the timer with a 10 ms interval. The only issue is the name: the `m_` prefix probably clashes with the style used in other classes, so I am renaming it to timer_.

The rename touches three places: the declaration, the connect call and the start call. Keeping them consistent is enough. The member is private, so no outside code should refer to it, but a quick search is still worthwhile. I leave the public texts member as it is, since tests read it directly. There is nothing new for a test to check; the existing fault-window tests that depend on this closer should keep passing unchanged.